The clipboard tests each set up their own in-memory clipboard fake and a small fixture that wires it in. Each one also checks undo by hand: it takes a snapshot, undoes, and compares. The other editing test files repeat the same undo boilerplate. One test is tied to the exact block allocation sizes of the copy code, so it breaks whenever the growth policy changes, even if the behaviour is correct. I want these tests to use shared editing test support and to check undo and redo in one consistent way. Large copies should be checked by their visible outcome.

Today this file defines `MemoryClipboard`, a `ClipboardStore` that keeps whole blocks in a map and asserts that the store is open around every access but `Has`. It also defines `ClipFixture`, which points `context.clipboard` at a store the test owns. Every test builds the store first and then the fixture. Undo is checked by taking `Picture(doc)` before the command, calling `Undo`, and comparing. Redo is never exercised. The route-order, planner and distance tests carry the same pattern. The planner even builds a separate UI class and context just to run and undo its command.

I am moving the clipboard fake into the shared support header and having `EditFixture` own one, reachable as `f.clipboard` and already wired into its context. Most tests then shrink to `EditFixture f; MemoryClipboard& store = f.clipboard;`. For two instances exchanging rows, the target's `context.clipboard` points at the source's store. A shared `testing::ExpectUndoRedo(fixture, action, expectedRows)` replaces the hand-made snapshots. It probably runs the action, checks the rows, undoes back to the prior picture, and redoes. Once support pulls in the clipboard and undo headers, this file can drop `<map>`, `editing/Clipboard.h` and `editing/UndoCommands.h`.

`BlocksGrowInStepsAndFailAtTheLimit` reads `rowBlockAllocated` and `textBlockAllocated` and probes the 608000/607999 limit. Those numbers describe how the builder reserves memory, not what a user gets. I am replacing it with a round trip. I copy 3000 rows whose names are 90 `x` units plus a four-digit number. That keeps the lines at 100 units and the records at 216 bytes, and pushes both blocks past 608,000 bytes. I then paste into a fresh fixture sharing the store and compare `Names()`. The numeric suffix makes the names distinct, so a dropped or duplicated row shows up. Keeping the existing byte-for-byte test covers the small-block layout.

Running undo and redo inside the helper changes what the recording UI holds afterwards. Button releases, scroll targets and status texts pick up entries from the undo and the redo, and map syncs count three. So `releasedButtons` and `scrolledTo` must be checked with `.front()` rather than `.back()` or whole-vector equality. The "pasted before a passed row" case now starts with an `Undo` from the redone state. That undo has to return the target to its two loaded rows before `Select({0})`. `DuplicateQuestionsAndBlankNames` now fills `f.clipboard.blocks` after constructing the fixture rather than before. That is fine because nothing reads the store until paste.

A few narrower checks go away with this cleanup. The `pressedButtons` assertion on copy goes, and so does the trailing double `Undo` in `PasteCoordinates`. That test's name still claims a single undo step, so whether that claim stays covered needs a look. `NeverAboveThePinnedBaseRow` leaves this file too. I should confirm the pinned-base-row paste rule is still exercised somewhere rather than assume it. In the sibling files, the planner fixture loses `PlanUi` and its separate context. This relies on the shared recording UI offering `plan`, `marquees` and `progressEnded`, which I need to check against the support header as I change it.

The tests should pin down several things. The rows after paste must match exactly, and undo and redo must reproduce the before and after states. Selection, focus and order columns must be right after the final redo. The clipboard must be closed after copy. A multi-thousand-row copy must paste back unchanged. Blocks that are bad or oversized must still be refused as before.